Application calls on a handle (poll, push, pop, and the rx/tx count queries) compete for the handle's lock with the async service thread, which takes that lock again on every loop pass. A busy service can keep callers waiting or make them fail. Callers should get the lock promptly.

Today each application entry point, such as kue_xapi_event_poll and the push, pop and count calls, builds a kuv::LockGuard on handle->lock with kLockMode. It returns KUE_RESULT_WAIT_FAILED, nullptr or -1 when guard.held() is false. The service handler loops and takes the same lock at the top of each pass. Nothing orders the two sides, so a busy service thread can win the lock over and over. If kLockMode gives up after a while, which is probably the case given the held() checks, callers fail rather than only waiting.

I will add a small wrapper in a new handle_lock.h. It counts pending callers in a new HandleState field, waiting_callers, while they acquire the lock. The service thread calls let_callers_go_first(state) before its own LockGuard and yields while that count is nonzero. I prefer this to changing the lock mode, because the service side stays exactly as it is apart from that one call. I also prefer it to open-coding the counter in every entry point. The entry points change only by swapping LockGuard for HandleLock, and their held() checks stay as they are.

Edge cases:
- The counter has to come back down whether or not the lock was acquired.
- The counter needs atomic access, since the service thread reads it without holding the lock.
- The yield needs a bound or a check of stopping, so that a stream of callers or a delete in progress cannot stall the service forever.

Every other file whose entry points take handle->lock with LockGuard needs the same switch; the event push, pop and count calls are part of that set, and the rest still needs a look. A test should keep the service thread busy and check two things: concurrent xapi calls still succeed, and waiting_callers returns to zero afterwards, including after a failed acquisition.